The device connection manager keeps its own private job queue: a fixed ring of slots with read and write indices, a "room" condition variable for posters facing a full ring, and its own wake signalling. This probably duplicates the common job ring used elsewhere in the project, so fixes and behaviour can drift apart. I want the manager to use that common ring. Its behaviour must not change. Posted jobs must never be dropped, they must still run ahead of queued logins, a post must wake an idle worker at once, and Stop must still shut the worker down cleanly.

Today the manager owns a heap-allocated array of `kJobSlots` jobs with `read_` and `write_` indices, always keeping one slot free. `PostJob` holds `worker_lock_` and waits on `room_` while the ring is full, stores the job, and notifies `wake_`. `RunOneStep` checks `RingEmpty()` under the same lock, moves the front job out, clears the slot and notifies `room_`. `Stop` also notifies `room_`. All of this is ring bookkeeping the common ring already does, so I replace the array, indices and `room_` with a `JobRing` member and use `Push`, `TryPop` and `Size`. The constructor then becomes default.

The obvious alternative is to drop the manager's loop and hand everything to a `JobWorker`. I don't do that because the manager has two kinds of work. Posted jobs are cheap. Logins can each block for a connect time-out, and a removal or add must not queue behind many of those. So the loop stays, with its pause flag, its reconnect timer and its rule of taking posted jobs before logins. I'll put that reason in the header comment.

The subtle part is the wake-up. `Push` now runs without `worker_lock_`, so a post could fall between the worker's emptiness check and its wait. To prevent that, the poster takes `worker_lock_` after `Push` and notifies while holding it. The worker reads `jobs_.Size()` under that lock before waiting, so it either sees the job or is already waiting when the notify comes. After running a job I reset it before relocking, so its captures are released without the lock held. A poster blocked on a full ring during `Stop` was never released by the old `room_` notify either, because its predicate stayed false; what `Push` does then still needs a look. Tests should pin down four things. Posted jobs run before pending logins. Posting past the ring's capacity drops nothing. A post to an idle worker runs promptly, not at the next reconnect pass. `Stop` joins with jobs still queued.